Plugin runs are currently observed by wrapping the UI driver so that pick and dialog activity is captured into the run during the call. What a run reports should come only from what the operation itself chose to record, so the driver the plugin talks to is exactly the one the caller passed in.

Today PluginRunner::Run copies the whole operation into run.operation, wraps the caller's brindle::host::UiDriver in a WatchingDriver bound to the run, and installs that wrapper. The wrapper probably writes into the run as the plugin interacts with the UI, so the run's report gets filled as a side effect of the interaction rather than from what the operation records. I want the installed driver to be the caller's own, and the run to carry only the operation's kind plus, when the operation has something to report, a copy of it.

So I drop the WatchingDriver include and the wrapping, install the driver directly, and store operation.kind in run.kind. After the call and its scope close, if operation.record is non-null I set run.recorded and copy *operation.record into run.report; otherwise the run stays unrecorded. The PluginRun and PluginOperation definitions and every reader of run.operation need updating, and WatchingDriver may become unused. Tests should check that a null record leaves recorded false, that a record's contents appear in the report after the call, and that the plugin sees the passed driver.